The audit-chain benchmark still refers to the old per-component namespaces: tandrel_contracts, tandrel_audit, tandrel_crypto and vellari_engine. The libraries it links against are being regrouped under a single zz root, with contracts, audit, crypto and labs beneath it, and the command code and tests are moving in the same pass. As it stands, the benchmark will stop compiling once the old names go away. I want it brought onto the new names with no change to what it measures. It should still build the same fixture and time canonical bytes, hashing and chain verification exactly as before.

The benchmark builds a fixture of signed audit events: a generated signing key, 400 experiment ids, 12 actor ids and five lifecycle action strings. Events start at 2025-01-01T00:00:00Z and sit one second apart. Each event comes from labs_audit_event, is appended to an AuditChain, and has its canonical bytes stored. The timed bodies then re-serialise and hash with blake3, or call verify_audit_chain with different thread counts, including after reading the stored log back. Every library reference goes through a fully qualified old namespace, plus one namespace alias and one using-declaration.

The need comes from the library reorganisation. The namespaces the benchmark names are being collapsed into zz::contracts, zz::audit, zz::crypto and zz::labs. The command sources move into zz::commands with their own using-declarations, and the tests switch to zz::audit and zz::crypto. Once the old names are gone, this file no longer compiles, so it has to follow.

I could add namespace aliases at the top that map the old names onto the new ones and leave the body alone. That would keep the benchmark quietly tied to names that no longer exist anywhere else, and future readers would have to translate. Since the other files qualify directly with zz::, I'll spell each reference as its new qualified name. That means zz::crypto::SigningKey, zz::labs::ExperimentId, zz::contracts::Timestamp and the rest. The json alias becomes zz::contracts::json and the SignedAuditEvent using-declaration points at zz::audit. The mapping is mechanical. The labs pieces, ExperimentId and labs_audit_event, land in zz::labs, and everything else keeps its tail name under the new root. I'm not touching the anonymous namespace, the fixture logic, the seeds or the counts.

One small thing to watch is the call to verify_audit_chain. The continuation arguments are aligned under the old, longer qualifier. After renaming, the indentation will be a little off unless I reflow it. That's cosmetic and the formatter can handle it; it doesn't affect behaviour. I also need to check that zz::labs::labs_audit_event takes the same parameters as before: action, target type, target id, actor, category and time. The reorganisation should be renaming only, but I haven't confirmed that from here. The header include paths in this file may also need to change, as they do in the command sources. That still needs a look against the final layout.

Two other places need to change with this one. The build target for the benchmark must link the renamed libraries. Any benchmark sources besides this one that use the old namespaces should move to the new names as well.

No new test is needed for a rename. The guarantee worth pinning down is that the benchmark still compiles, still builds its fixture without hitting the error path in make_fixture, and that verification still succeeds in every variant. In practice, a quick run that shows no skipped benchmarks confirms the renamed calls reach the same code. The audit tests already move to zz::audit and still cover canonical bytes and chain verification for correctness.